The inverted index keeps one table row per posting, one for each term, record, tag, occurrence and position. A term that appears in most records therefore turns into a huge number of rows. Reindexing or rewriting a record deletes and reinserts rows one at a time, and reading a common term walks all of them. The wanted outcome is a more compact posting storage for the dictionary that stays exact. Search results, per-term record counts and the too-many-postings limit must behave as they do now, including after records are rewritten, deleted or added in any order.

Today the store has a `postings` table keyed by (term_id, mfn, tag, occ, pos) WITHOUT ROWID. `AppendNew` binds and steps `insert_posting_` once for every posting of every term. Rewrites go through `delete_postings_` for each term and mfn. Lookups use a join that orders by mfn, tag, occ and pos. That is correct, but a term held by nearly every record costs a row per occurrence both when it is written and when it is read. The `terms` table already keeps a count of holding records, and `record_terms` keeps each record's term ids. Only the posting rows themselves are the bulky part.

I plan to replace the table with `posting_segments(term_id, first_mfn, data BLOB)`. Each row packs a sorted run of postings that starts at `first_mfn`. All segment handling goes into a separate `PostingSegments` component that the store prepares alongside its statements. `AppendNew` then hands the whole sorted, deduplicated vector for a term to `segments_.Append` instead of looping inserts. I could keep the row-per-posting table and just batch the inserts, but that keeps the row count and the read cost, so it is not worth it. Splitting segments by mfn range means a rewrite only touches the segment that covers that mfn, not one giant blob. `Posting` moves into the segment header so both sides share it. `SqliteStatement` needs a `Blob` accessor, and the prefix query now selects `p.data` and must decode it. The old `postings_`, `insert_posting_` and `delete_postings_` statements go away.

The hard cases come from rewrites. A record can drop a term and leave a hole in the middle of a segment. A record can gain the term back with a different tag, occ or pos. Rewrites can arrive in descending mfn order, which may land inside an existing segment or extend it. Segments must never overlap or duplicate an mfn. Decoded output must come out fully sorted, and the term's count must match the set of distinct mfns.

The test builds three times `kSegmentPostings` records in one batch, so a common term spans several segments. Each record gets two postings for K=COMMON and records with even mfns also get K=ODD. It then rewrites every seventh record without the term and re-adds it to every eleventh record walking downward, and tracks the expected mfn set. After that it checks three things. `Postings` must return sorted results whose mfns equal that set. `Terms` must report the matching count. A limit of 10 must still yield `kCodeTooManyPostings`.